Pasting into a grid skips the checks that typing applies. A paste can put text such as "hello" into a Frequency cell, or an Alpha Tag that is too long, and nothing warns about it. The same should hold for every way of pasting: a tab/CR block, one value spread over a selection, or one tab-separated line. A refused value should leave its cell as it was. An accepted value should be stored in the same normalised form as when typed. One warning should say how many values were refused and where. When many are refused, it should list a few and count the rest.

In g_paste, the block path hands the whole clipboard text to grid->setClip. The single-value path and the tab-separated-line path call grid->setText for each target cell. None of these goes through the cell rules that typing uses, so bad text lands in the grid as it is. A frequency like "155.1" is also kept as "155.1" instead of "155.1000". Typing already normalises and refuses values, so the fix is to route paste through the same check.

One choice would be to check the clipboard once before pasting and refuse the whole paste if anything is wrong. That does not fit how people paste. A block from a spreadsheet with one bad cell should still fill the rest. So I check each cell separately with a small checker object. It takes the header and value, builds the rules from the editing state's alpha-tag settings and the line's SQ Mode, and either writes the normalised text or records the refusal. The block path stops relying on setClip and places the values itself. It splits on CR into lines and on TAB into cells, and drops anything beyond the block's bottom or right edge. That way the block path runs through the same check as the others.

The message has to stay readable. For each refusal I show the header, the line and either "too long" or the trimmed value, cut to a short start for long pastes. At most five places are listed, followed by "and N more". The text says "1 pasted value was refused" or "N pasted values were refused", ends with a full stop, and is shown once as a warning after the paste finishes, not once per cell.

There are edge cases to pin down. A clipboard ending in CRLF leaves an empty last piece after the split, and it must not write blanks past the block. Values that pass must keep their trailing spaces, while a double quote is replaced, so "ab\"c  " becomes "ab_c  ". A single value pasted over a two-line selection is checked, and possibly refused, once per cell, so it counts twice. In the tab-line case, each field is checked against its own column, so the frequency and mode can go in while the tag is refused on both lines.

Two other things move at the same time. g_delete_cells and g_clear_lines now ask the user to click a grid when there is no current grid, even when they are given one. The existing delete tests therefore need to set st.currentGrid. The frequency-paste path should probably use the same checker too, so that a grid whose first column is Talkgroup refuses frequencies with the same kind of message.

The tests should cover each paste path: block, one value, a line with tabs, and values that pass. For each one they should check lines 1 to 4 exactly and whether there is exactly one message with its text, or none. A separate test fills an 8-line, two-column selection with "x". It should produce sixteen refusals, a message listing five of them and "11 more", and a grid that stays empty.